When many jobs fall due in the same pass, the dispatch loop hands each firing to the workers on its own. Every firing costs a channel lock and a wake-up, so a large pass spends much of its time on hand-over overhead. We want a pass of many firings to cost only a few hand-overs. Workers should still start on the first firings while the loop admits the rest. Nothing may leak: if no worker is left to take the firings, every firing admitted but not taken must give back its running slot and executions entry.

Right now `dispatch_loop` walks the due list and calls `firings.admit` for each job. It then passes the item straight to `pool.submit`, which probably forwards to the channel's `send`. That call takes the mutex, queues one item and notifies a receiver. A pass with n admitted firings therefore does n lock round-trips and up to n wake-ups. The channel now works in turns and has a `send_batch`, which queues many items under one lock and calls at most one receiver. To use it, the loop must collect items before handing them over, and the pool needs a batch submit, which is probably a thin wrapper over `send_batch` and still needs checking.

The obvious approach is to collect the whole pass and submit it once at the end. For a long pass, though, that leaves the workers idle until the last admit. Instead I start with a small slice, hand it over, and double the slice each time up to a cap. The first firings go out almost at once, and a pass costs roughly a logarithmic number of hand-overs. The slice resets to the starting size every pass. I also take the job id by value in `admit` and move it from `due` into the work item, since `due` is reassigned on the next pass anyway.

Failure handling now covers a whole batch. If the hand-over fails, `send_batch` leaves the items untouched. I abandon every one of them, clear the batch and stop admitting. If it succeeds, the vector is left empty and can be reused. When the loop breaks on a stop, the items already admitted still go out in the final hand-over. That hand-over runs only if workers were left, and an empty batch is a no-op. Tests should cover three cases. A large pass runs every job in admission order. A pool with no receivers leaves no running slot or executions entry behind for any item of the failed batch. A stop set mid-pass leaves the due times of unreached jobs untouched and still delivers the admitted firings.